The main window reaches its application-wide working state implicitly, with no way for a caller to supply it. Callers, including test fixtures, should provide that state when they build the window. This keeps ownership explicit and gives each test its own fresh, isolated state.

Right now TForm1 is built from a settings store, startup services, a locale name and optional arguments. Settings are already injected by reference and services by value, but the window's working state probably comes from somewhere it reaches on its own. That hides a dependency and lets state leak between window instances. I want the state to follow the settings pattern: a TOrvelState reference becomes the first constructor parameter and is kept in state_. I take it by reference rather than have the window own it, so the caller controls its lifetime, just as it does for settings_.

Every construction site has to change. That means the application entry point, which still needs a look, and each test fixture, among them ResultsGraph, WindowCommands, ReportCommands and ProjectCommands. Each fixture gets its own state member. Declaration order matters here. The state has to be declared before window_, so it outlives the window that holds a reference to it. The existing tests then pin down that the window still starts, calculates and reports correctly with the state it is given.